XML that comes from outside, such as scene lists and the updater's list reply, is checked only for nesting depth before TinyXML parses it. That check does not follow how TinyXML actually reads text. It also ignores other costs: many attributes on one element (each is compared with the earlier ones), huge node counts, and text that ends inside a UTF-8 sequence or has an embedded zero. Parsing should stay bounded in time and memory. Refused input should be logged with a readable reason.

Today `xmlNestsDeeperThan` is a small scan in this helpers file built on `strchr` and `strstr`. It skips comments, CDATA, `<?…?>` and `<!…>`, and lowers the depth on a closing tag, but only while the depth is above zero. For an opening tag it finds the first `>` outside quotes and treats a `/` just before it as self-closing. That is only an approximation of TinyXML. It knows nothing of character references or UTF-8 lead bytes. It counts no attributes and no nodes. It also assumes the parser stops at the first zero, which TinyXML in UTF-8 mode may step past. So a text can pass the scan and still make the parser do far more work than intended.

I am replacing this with a larger scan, `xmlRefusal`, driven by an `XmlLimits` struct. The scan follows the parser's own reading and returns a reason string for the log, or an empty string. I am also adding `xmlReaderText`, which cuts the text at its first zero and before a trailing incomplete UTF-8 lead byte. That scan outgrows these small string helpers, so the old body leaves this file. The header still declares `xmlNestsDeeperThan`, so its definition has to live next to the new scan, probably as a depth-only use of it. `CVisMain` and `CUpdater` must hand TinyXML exactly the text that was checked. Tests should cover:
- depth counted with leaves included;
- declaration attributes not counted toward the per-element limit;
- the reason texts;
- `>` inside quoted values and `<` inside comments;
- cutting at an embedded zero and at a trailing lead byte.